When the player picks one of several Wine prefixes that hold the game, that choice is remembered for later starts. Nothing checks what happens once the remembered prefix loses the game, for example after the folder is deleted. The program must then fall back to the only prefix still holding the game, without asking and without showing About again. The prefix discovery tests should also cover an unquoted Lutris `prefix:` value, a Lutris prefix that is also listed under ~/Games, and a Heroic `winePrefix` containing an escaped backslash.

The first choice test starts with two candidates: the Bottles prefix "Classic" and ~/Games/rts. It answers the offer, checks that the first start returns ShowWindowAndAbout, and checks that the next start asks nothing and keeps Classic in force. A separate test deletes ~/Games/rts on a fresh start and expects Classic to be taken without asking. That covers the single-candidate rule only on a first start. It does not cover what matters in practice: a remembered choice whose prefix has since vanished. I am folding that case into the first test, renamed to say the choice is remembered while it holds the game. After the second start I delete Classic, start again, and expect ShowWindow with InForce equal to ~/Games/rts. This shows that the stale remembered entry does not win and that the lone remaining prefix is taken without a prompt. The old standalone test then adds nothing, so it goes.

The prefix discovery test needs matching fixtures. The Lutris yml now gives the prefix unquoted and points it at ~/Games/rts, so the same folder is reachable from Lutris and from ~/Games. It must still appear only once, under Lutris. The Heroic config carries `~/heroic\\abc` in JSON, and the expected path keeps one literal backslash.

In `Values`, the check just before the substring already guarantees the first character is a blank or a colon. Dropping exactly one character is therefore correct, and the conditional adds nothing. I will simplify it and note why in a short comment, then confirm that the unquoted form still parses.